When the service is started with --config naming a settings file, and that file is gone by the time a reload is requested (SIGHUP), the reload reports nothing about it and does not refuse the missing file the way a fresh start does. The risk is that settings such as the allow list stop holding. A missing named file at a reload should be reported on the error output and in the log as "no such file", and every running setting should stay exactly as it was.

At start, readServiceSettings reads the file against the defaults and, if a file named with --config does not exist, prepends a "no such file" problem and marks the reading refused. The reload handler skips that helper. It calls ServiceSettingsFile::read directly with running as the fallback, so the existence check never runs at a reload. A vanished named file gives no "no such file" message, and the reading is never marked refused. What the reading then holds depends on how ServiceSettingsFile::read treats a missing file. That needs a look, but it probably does not keep the running allow list.

I want one path for both cases. readServiceSettings takes a fallback that defaults to a default-constructed ServiceSettings, and the reload passes running. When the named file is missing, it returns a refused reading built from the fallback, with the single "no such file" problem, and never touches the file reader. This way a missing file at start still yields the defaults with the refusal, and a missing file at a reload yields the running values unchanged. The alternative is to copy the existence check into the reload lambda. That would duplicate the rule and let the two paths drift apart again. While I'm here, Unattended::apply also pushes settings into the server through a stored reference. I'd rather the server take its own settings in serve() right after unattended.apply(running), and drop m_server from Unattended. The reload handler then needs checking so that it applies the new reading to the server as well.

A test should start with --config naming an ini that allows only ::1, remove the file, and send SIGHUP. It should wait for "Settings reloaded" and expect exactly one error line, "quordel: <path>: no such file". The log should hold that problem once. IPv4 should still be refused and IPv6 admitted, and the server should keep running.